When the chosen SoundFont is replaced on disk by a file that is not a SoundFont, MIDI songs fail. Under the delete-on-error policy they can be removed, skipped or offered for deletion, as if the songs were damaged. The fault belongs to the synthesizer, not to the songs. Playback should stop with one plain message naming the SoundFont file, and every song should stay in the cassette, whatever policy is set.

I am adding an end-to-end test against the real engine. A unit test with a fake player checks sequencing, but it cannot show that the real GStreamer path reports a broken SoundFont as a system fault and not as an unplayable song. The setup writes a text file as broken.sf2 and gives it to the settings and the player. The cassette holds a WAV followed by two MIDI songs, so play begins on a file that works and then reaches the MIDI songs. I run it under policies 0, 1 and 2, since the bug would show up differently under each: removal, skipping, or a delete prompt.

For each policy the test checks four things. Play starts, and it stops on its own within 10000 ms. The cassette is unchanged. There is exactly one message, it contains the font path, and its buttons are just Ok, so no deletion is offered. The path in the message depends on the engine putting the file name into its SoundFont error. The setup dialog now refuses such files, so this test has to place the broken font directly, which is how a file changed outside the program would arrive.